The texture test files each carry their own copies of the same scaffolding: writing a gradient BMP to the scratch directory, building a scene with one textured box per material, and converting scenes into scene models that are kept for the life of the process while stdout is captured. The texture budget tests and the texture file tests have near-identical copies, and they are already drifting apart. I want one shared set of test helpers that both files use, so a fixture fix lands everywhere at once. The tests should check exactly what they check today.

In the budget test file, `pictureFile` writes a square BMP of side `kSide` into `scratchDir()`, with red and green following x and y and blue fixed at 90. `sceneFile` builds an `fbxw::Scene` with nodes B1 to Bn, each holding a box mesh and a lambert material of its own that names one texture. `convert` imports the path with `kitImport`, fails an expectation with the importer's error if that returns null, and pushes a new `SceneModel` onto a static vector it never frees, because the game keeps scene models for the whole process too. Each test wraps its `convert` calls in `CaptureStdout` and `GetCapturedStdout` so it can compare the printed "over budget" or "Could not load" lines. The texture files test has the same three pieces: its `pictureFile` takes a file name, and its `sceneFile` and `convert` are the same code.

Nothing is broken at runtime. The cost is the duplication. Two copies of the scene builder and of the keep-alive convert will drift, and the capture boilerplate is repeated in every test. When a test converts two levels it has to open the capture around both calls by hand, or a message printed during the second level would be missed, and a missed message would break the "said once for all levels" check.

I plan to move the pieces into a shared test header, `tests/TexturedBoxes.h`. `gradientBmp(name, side)` writes the picture, so the budget file's `pictureFile()` becomes a single call and the files test calls it directly. `texturedBoxesFile(name, textures)` builds the boxes scene. `keptSceneModels(paths, &out)` converts every path in order inside one stdout capture, keeps the models alive, and returns one model per path. Taking a list of paths rather than one path at a time is the point: the budget test that converts two levels depends on the capture spanning every conversion, and the helper makes that the only way to call it. The alternative, a shared single-path convert plus capture left in each test, would keep the boilerplate I want to remove. The one new include replaces `KitImport.h` and `ScratchScene.h`.

Edge cases follow from that design. An import that fails has to return null in its slot rather than shrink the vector, so `models[0]` and `models[1]` still line up with their paths and the tests' `ASSERT_NE` checks keep working. The importer's error still has to reach the failure output, as `convert` reported it before. The models must stay in a process-lifetime container, as they do now. In the two-level test, the local `models` array over `one` and `two` becomes the returned vector, and the rest of the loop is unchanged.

The texture files test needs the same treatment. Its decode counting around conversion can sit in a small local wrapper that reads `decodeCount()` before and after `keptSceneModels`, and returns the models, the output and the count together. Its own `pictureFile`, `sceneFile` and `convert` go away. Any other test that defines these helpers probably wants the same switch, and that needs a look.

The helpers must leave the tests' assertions untouched. Every expected string stays as it is: `overBudget(picture, 4)`, `overBudget(picture, 1)`, `overBudget(picture, 300)`, and the "Could not load" message. So do the mesh counts and the expectation that textures are empty. If those pass unchanged against the shared helpers, then box layout, capture scope and ordering are preserved.